When a stage file names its tile bitmap with a path written on another system, such as a relative Windows path like "sets\tiles.bmp", the lookup first tries that path against the process working directory rather than the stage's folder. The result then depends on where the program happens to run. Such paths should resolve beside the stage file, the same way relative paths already do.

Today `ResolveTileBitmapPath` joins the written path to the stage folder only when it is neither absolute nor `WrittenOnAnotherSystem`. A foreign path is passed to `Misc::ExistingPath` exactly as written, so a relative foreign path is probably checked against the working directory. Only if that fails does the code fall back to `FileNamePart` beside the stage file. The special case has no reason to exist: a foreign relative path is still relative to the stage file.

I'll join every non-absolute path to the folder, whether it is foreign or not. If nothing is found and the path is not foreign, I return the empty result. Otherwise I fall back to the bare file name beside the stage file, and an empty name still gives "". A test should pin down that "sets\tiles.bmp" resolves to the `tiles.bmp` beside the stage file. The existing cases for plain, absolute, drive-letter, missing and empty paths must keep their results.